The headless host tests each build their own scripted fixture. Each one has a queue of actions, where a step can instead be a look at the host, plus a fixed clock and vectors that collect transcript events and errors. Every other headless test that wants to drive the host from a script has to copy that fixture. The question-box test also wraps the Edit Categories behaviour in an ad-hoc subclass just to enable Delete at init. I want one shared scripted-host fixture that tests can reuse. The tests should read plainly, with the same checks kept.

Today this test file defines its own Script struct. It is a deque of steps, each either a HeadlessAction or a std::function<void()> "look", and its Next() runs looks until it finds an action. HostTest owns a FixedClock set to 29 October 2005 and the script. It also owns events and errors vectors and a HeadlessHost whose callbacks feed those vectors and pull from script.Next(). Add and Look push onto script.steps. None of this is specific to this file. Any test that replays a script against the headless host needs exactly the same plumbing.

I'll move it into a shared header under headless/ as a gtest fixture in a test namespace, ScriptedHost. I'll flatten the separate Script struct while I'm at it, so the fixture holds the steps deque directly and provides Next() itself. In this file HostTest then becomes a plain alias for test::ScriptedHost, and existing TEST_F bodies keep calling Add, Look, host, events and errors unchanged. The one visible difference is that tests reading script.steps now read steps. A base fixture for tests to inherit from would also work. The alias is the smallest change and keeps the TEST_F names intact. The header must bring in deque, functional, variant and the headless host header, so those includes can leave this file.

The second smell is in AQuestionTakesOnlyAnAnswer. Delete (1034) starts disabled in Categories, so the test builds a local EnableDelete wrapper. That wrapper forwards OnInit and OnCommand to the real behaviour and enables 1034 after init. It works, but it is noise, and it would silently miss any other virtual hook Categories gains later. A constructor flag is simpler: Categories takes a deleteEnabled defaulting to false, and OnInit calls d.Enable(1034, deleteEnabled) after adding the strings and setting focus. Other tests construct Categories(host) and keep Delete disabled. I should check that a test like RefusesWhatAPersonCouldNotDo still relies on a disabled Delete. Enabling with false should be a no-op on an already disabled control, but I want to confirm that calling Enable does not emit a transcript line that would change its expected events.

The step-ordering behaviour has to stay exact. A look is run and skipped, an action is returned, and an empty queue yields nullopt. The shared Next() checks for an action first and otherwise invokes the function. That is the same semantics with the branches swapped.

The assertions in the question test stay as they are. RunDialog(124, …) returns 0 after "No". The error for clicking 1032 while the box is up is "click 1032: the question needs an answer yes or no". Events are open, question, end 124 0. Two steps remain unconsumed because the dialog ended before the second question. I'll write that last check as EXPECT_EQ(steps.size(), 2u) rather than EXPECT_TRUE(... == 2) so a failure prints the actual count.

The existing tests are the coverage here. If they all pass against the shared fixture with unchanged expectations, the extraction is faithful. Later headless tests can include the header instead of copying the fixture.